A handful of lines in the file-matching and folder-scanning code run past the project's line-length limit. They sit in the wildcard pattern matcher, the supported-extension check and the loop that collects files from a chosen folder. Other files are being brought into the same style, so these lines should be rewrapped to fit the limit. Behaviour must not change.

Three statements are too long. The first is the middle branch of the wildcard loop in MatchesPattern, which advances both indices when the pattern character is '?' or matches the name character under FoldCase. The second is the std::any_of call in HasSupportedExtension, with its lambda that matches the extension against each entry of kSupportedPatterns minus its first character. The third is the single-line for loop in AddFolderEntries that calls FindFilesRecursive once per supported pattern. The other files getting the same treatment wrap long conditions after a logical operator and line continuation arguments up under the opening parenthesis, so I follow that. The limit looks like about 100 columns, judging by where the new breaks fall; I'll check the formatter configuration rather than assume it.

I only move tokens. The `p < pattern.size()` guard stays before the character comparison, so short-circuiting is untouched. The lambda's parameter, capture and body stay the same. The for loop gets no braces, so its body is still the one FindFilesRecursive call, and the following `if (found.empty())` stays outside it. Since nothing changes behaviour, no new test is needed. The existing tests for pattern matching, extension checks and folder scanning should still pass, and a formatter check on the file should come back clean.